When a download or import from a phone is cut off, because the phone disconnects or the app quits, the work is lost. Starting again means redoing it from the beginning, with no record of what was already copied. Batches should be written down as they run, so that a cut batch can be offered again, finished with only the files left, or dismissed.

The store already wraps a database behind a single worker. Its per-folder Open bundle holds the database and the import record, and recordImported and recordDeleted run their work on m_worker and hand back a StoreProblem through awaitResult. I add a journal object next to the record in Open, built on the same database, so journal writes use the same connection and the same serial worker as record writes. A batch notes every file as it goes, and making the copy loop co_await each of those notes would slow it down. So the journal write is fire-and-forget: the caller passes a function that takes the journal, and the store queues it without waiting. The first failure is kept in an atomic m_journalProblem through compare_exchange_strong, so a later success or a later failure does not overwrite it. Reading back the unfinished batches, optionally for one phone key, is awaited like the other queries.

Because writes go through the same worker in order, an unfinishedBatches query should see every journal write queued before it. A test should pin that down, and also that only the first journal problem is kept. The view model's setImportRecord becomes setStore, so callers of the old name still need updating.